A script in the window can flood the port's log. It then keeps the window busy and takes it away from the user. Each PASS/FAIL result also arrives separately from the script's own log lines.

When a run is stopped or times out, nothing says which case was under way.

Wanted: a window whose output is bounded and says how much was not shown; a headless run that still gets every line; results in order with the log; and the interrupted case named in the outcome.

Today the runner emits caseFinished for each case, and the window formats PASS/FAIL lines from that. The script's log() posts every line to the owner one at a time, so a chatty script queues work on the window's thread without limit. I want one path for everything the script says. The runner collects it and hands it over in batches, emitting resultsShown with the PASS/FAIL lines in order with the log lines given to the port meanwhile. That needs a reference to the port (m_port), a QTimer for refreshing, and an elapsed timer so that linesWaiting and showSaid show at most one refresh every RefreshMs.

setBoundedOutput picks the mode. In bounded mode, what does not fit in a refresh is counted into a line like "... 12,345 lines not shown". In whole mode, which is probably what headless wants, the script waits while the owner is behind, so nothing is lost. I keep the two as a switch rather than always bounding, because a CI log must be complete. For interruptions I add interruptedCase to ScriptOutcome, filled from the API's innermost running case when a stop or the deadline ends the run.

The larger ScriptStackBytes constant is probably for the script thread's stack; the run code needs a look to confirm where it is used. Tests should pin down a few things: the order of results against the log lines, the exact wording and count of the "not shown" line, that whole mode drops nothing, and that interruptedCase names the nested case that was cut off.